The web view class carries too much loose state: navigation bookkeeping, host-navigation timing, crash-address memory, captures and devtools all live as raw members. Pull this into focused pieces so the class is easier to follow and maintain. Web message events must still report the same source address.

Right now the web message console handler builds its event args from SourceText(page_->url(), stringDocument_). In that call, stringDocument_ is a member of the web view that sits beside nav_, frames_, pendingString_, beforeCrash_ and the host-navigation deadline. Elsewhere I am moving all of that into a single navigation_ object. It exposes Current(), Begin(), ClearFrames(), MarkHostNavigation(), ExpectString(), NoteCrash(), Shown(), Reset() and StringDocument(). Once the raw stringDocument_ member is gone, this handler has to ask navigation_.StringDocument() for it. The script dialog path and get_Source make the same switch. I keep page_->url() as the first argument here and do not route it through Shown(). That keeps this handler's behaviour as it was, because it never did the crash-page substitution that get_Source does.

The handler changes nothing else. The nonce parse, the enabled and empty checks, and the deferred raise on context_ stay the same. A test should check that a web message sent from a NavigateToString document still reports the string-document source. A message from an ordinary URL should report that URL.